When an installation is updated, its release record is written in a separate step after the files are in place. The check before an update only compares numbers, so a different release file with the same number passes. A new folder accepts any release, even one older than what this user has already installed. The version-file check also looks at the installed files rather than the unpacked ones. I want the record to land together with the files and be listed in the installation record. A release that is older than the record, or older than this user's newest install, must be refused. The same number must mean the same file. A missing or untrustworthy record must refuse the update, not count as "no installation".

Today the test calls `releaseNotOlder` and then `keepReleaseRecord` as two separate steps. It checks 99, 100 and 101 against a record of 100, and only 99 is refused. That is the weak point. The record is not part of the landing, so a landing that stops between the files and the record leaves them disagreeing. Any file with number 100 passes, whatever its content. The gate also only sees the target folder. A fresh folder has no record, so "no record yet: any release" lets an older release through, even if this user installed a newer one elsewhere. A record that has been deleted probably looks exactly like a folder that never had one.

I want the release record to be one of the files the landing itself writes. It should go through the same records object that writes the installation record. The installation record then lists it with an `F` line for `RELEASE_RECORD_PATH`, and it lands or fails with everything else. The update path already moves toward this. `wrpUpdate_TCP` now takes a `LandingRequest`, the separate `swapVersionFiles` step goes away, and the uninstall test lands its package through `InstallationRecords` and `unwrapFolderFrom` instead of unwrapping, writing update.ini and recording afterwards. Keeping the record inside the landing is better than hardening the separate write step, because there is no longer any window between the two.

The gate, `releaseMayLand`, keeps its own checks. With no installation, any release may land. With a record, it refuses an older number. It accepts the byte-identical file, refuses a different file with the same number, and accepts a newer one. Each refusal logs a line that names the numbers. For the user-wide bound I keep the highest release this user has installed under `USER_RELEASE_KEY`. A fresh folder then refuses 50 after 100 was installed, with a message that says it is this user's release. The test clears that key before and after it runs, so other tests are not affected.

The edge case I care most about is a record that exists but cannot be trusted. Four cases must all refuse with a line that starts `updateKAVO ERROR - release record "`. These are a missing file, one changed byte, a record of the other edition, and a record under another key. None of them may fall back to "no record". `editionFromRecord` reads the edition only from the record. It must report the other edition in that one case and never otherwise, and the test resets `testEdition` after each case.

The version-file check moves to the unpacked copy, `update.ini.unwrap`. A file the release names must have been fetched, so a missing fetch now refuses, where the old "failed download" case passed. A file the release does not name, and which was not fetched, is left alone and passes. The old rows for a matching file, a changed file and a file the release does not name stay as they were.

What still needs a look are the other callers of the removed `releaseNotOlder` and `keepReleaseRecord`, and the install path, which probably needs the same records object. The tests should pin down several things. The record is written at the size `REL_FILE_BYTES` and is listed in the installation record. The table of offers gives the right result for each, and the start of the log line for each refusal. The per-user floor applies to a new folder. Each kind of untrustworthy record refuses.